When a cover's picture has transparent pixels, the flow view should let whatever lies behind it, such as neighbouring covers or the background, show through those pixels. When the picture is fully opaque, the view may skip drawing what it hides. Today the cover view can report whether its picture is opaque, but the flow view never supplies that fact. The value a cover reports can also be stale or wrong after the cover is recycled or falls back to the default image. The flow view should keep each cover's opacity correct for whatever picture it currently shows.

Right now every place that puts a picture on a cover calls setImageOriginalImageHeightReflectionFraction directly with the stored image, its original height and ReflectionFraction. There are four such places: setDefaultImage for covers without their own picture, setImageForIndex, and both branches of updateCoverImage. Nothing in the flow view tells the cover whether that picture is opaque. The cover's isPictureOpaque flag carries a promise that drawing can lean on, namely that what lies behind need not be drawn. So the flag has to be right for the exact picture the cover shows, including when a recycled cover goes from a real picture back to the default. I'd want to check what m_pictureOpaque currently defaults to. Either way, the view should own the value.

The opacity belongs to the picture, not to the cover, so I'll compute it once when a CoverImage is built in makeCoverImage and store it next to the image and original height. The default image is shared by many covers, and covers get reused as the row scrolls. Scanning pixels each time a cover is shown would repeat work that depends only on the stored picture. The test must run on the picture before the reflection is added. The reflection fades out, so the combined image would nearly always look non-opaque, and the flag by its own wording is about the picture above the reflection. To keep the image and its flag from drifting apart, I'll route all four call sites through one small static helper that sets the image and then the opacity together. For that the cover needs a plain setter.

On edge cases: a null picture counts as not opaque, so nothing is skipped behind an empty cover. A format without an alpha channel is opaque without scanning. A format with an alpha channel may still be fully opaque, so I convert to ARGB32_Premultiplied and require every pixel's alpha to be exactly 255, row by row, stopping at the first row that fails. This is a linear scan per stored picture, paid once when the picture arrives.

For tests, the fake data source gains a map of special pictures so a chosen index can answer with, say, a partly transparent image instead of the usual poster. A helper sets up a still row and another renders drawCovers into a fixed frame over a known background colour. The test should check a pixel inside a transparent part of the selected cover and expect to see what lies behind it, not the cover's own colour. It should also check that an opaque poster still hides what is behind it.